Ctrl+Y, Ctrl+Delete, Ctrl+F and Ctrl+R in the editor only work if the letter key comes up before Ctrl. Many typists let go of Ctrl first, and then the keystroke is simply lost: for Ctrl+Y and Ctrl+Delete the press is already eaten, so nothing happens at all. These keys should act the moment the key goes down, exactly once, whichever key is released first, and holding the key down should not repeat the action. Also, deleting a bookmarked line with Ctrl+Y currently hands its bookmark to the line that moves up into its place; the bookmark should go with the line.

Today EditorPage::MemoKeyEvent listens to KeyPress, KeyRelease and ShortcutOverride. On ShortcutOverride it claims Ctrl+Delete, Ctrl+Y, Ctrl+F and Ctrl+R so the window's shortcuts do not take them. On KeyPress it only clears a bookmark for Delete and returns deleteLine, which swallows the press of Ctrl+Y and Ctrl+Delete. The real work happens on KeyRelease: auto-repeat releases are skipped, F3 searches again, and then it bails out unless exactlyCtrl holds. After that it deletes the line, or emits FindRequested or ReplaceRequested. So if Ctrl comes up first, the letter's release arrives without the Control modifier and nothing is done. For the delete keys the press was already consumed, so the keystroke vanishes entirely.

The cause is acting on release at all. Checking the modifiers on release depends on the order the fingers lift, and I can't fix that by remembering the press state without adding fragile bookkeeping. Every other editor acts on the press. So I drop KeyRelease from the filter and decide everything on KeyPress. I compute one "own" flag used by both ShortcutOverride and KeyPress. It covers the delete keys, Ctrl+F, Ctrl+R and F3. Keys that aren't ours fall through as before, including plain Delete, which still drops a bookmark on the active line. For our keys, an auto-repeated press returns true without acting, so a held key acts once and the repeat does not leak into QScintilla either. Otherwise I dispatch F3, line delete, find or replace and return true. F3 joins the set that ShortcutOverride accepts, which seems harmless since the page already handled it, but I want to check that no window-level F3 shortcut relied on getting it.

The bookmark problem sits in the delete itself. EditorLineEdits::ReplaceLines removing the active line probably lets Scintilla merge the marker onto the line that takes its place. So the line delete moves into its own method, DeleteCaretLine. It keeps the read-only and empty-document guards, calls DelBookmark on the active line first, then replaces the line. That covers the last line too, where the mark would otherwise end up on the line above. Removing the bookmark this way should also update the Go To menu captions and the metadata written on save, since it goes through the page's normal bookmark path.

Edge cases: the key's release after Ctrl is gone must not do anything. With KeyRelease out of the filter it reaches QScintilla as an ordinary release, which should be inert. The repeat press must not delete a second line or open the find dialog twice. A read-only or empty memo must still do nothing.

For tests I want a helper that sends the Ctrl press with its control character as text, one auto-repeat press, and then the releases in either order. When Ctrl goes first, the key comes up with no modifier and its plain letter. A data-driven test then runs each of Y, Delete, F and R in both orders. For the deletes, only the selected middle line goes and the page is modified. For F and R, the text is untouched, the matching signal is counted exactly once with QSignalSpy, and the right dialog is visible and then closed.

A second test bookmarks three lines of a saved file and Ctrl+Y's a marked line. It checks that the surviving marks shift with their lines, the captions renumber, the page and status bar say Modified, and deleting the last marked line leaves no mark above. Saving must write both the text and the metadata file without the deleted bookmarks.